The align-engine test describes each child's setup with a struct named TAlignSpec, and the loop variable that builds each child is called spec. "Spec" is a vague word in a test file, and it can read as the test specification itself rather than as the desired setup of one child control. I want the names to say plainly that each entry describes one child to create under the host panel. This keeps the table-driven cases easy to read, and the behaviour of the test should stay exactly as it is.

Inside the anonymous namespace the test defines a struct, currently TAlignSpec, holding one child's alignment, start bounds, and flags such as Graphic. Start is commented as the bounds before aligning, and fields like Visible, WithMargins, Margins, MaxHeight and MinWidth are read later. In PlacesEachGroupFromTheEdgeInwardInCreationOrder, each Case holds a vector of these structs plus an Expected vector of RECTs. The loop walks the vector with a variable named spec. For each entry it creates either a TProbeGraphic or a TColorPanel, applies the bounds, visibility, margin settings and constraints, sets Align, and only then parents the child to the host. The trouble is only naming: "spec" is easily read as the test spec, and the struct's role as the description of one child is not obvious.

I'm renaming the struct to TAlignChild, since every element of Children is one child control. Children is already the field name, and "child" is the loop's output, so the loop variable needs a name that doesn't clash with child. I'll use wanted, because each entry is the state I want the created control to start in. I considered calling the variable desc or cfg, but wanted reads naturally at each use, as in wanted.Start and wanted.Visible.

This is purely a rename inside the anonymous namespace, so nothing outside the file can depend on it. Call order and values stay identical. I need to update the struct definition, the vector type in Case, and every field access in the loop. Other uses of the old name in the file still need a look, because the loop touches only part of the file. The existing Expected rectangles remain the check, and the test should pass unchanged.